The SMBIOS reader's limit on structure size is not pinned down at its edge. A structure exactly as long as the table's declared maximum must be read. One byte longer must be refused, even when the caller's buffer has room for it. Otherwise a boundary slip could drop valid structures or let oversized ones through unnoticed.

The existing test RefusesStructuresThatDoNotFitOrDoNotEnd covers structures that overrun the buffer or lack their closing zeros. Nothing checks the comparison against maxStructureSize itself. Two bounds are in play: the declared maximum and the caller's buffer size. A check against only the buffer, or an off-by-one in the `<`/`<=`, would go unnoticed. I still need to look at how ReadNext compares a structure's full length, counting its strings and the double zero, against maxStructureSize.

I'll build a SimulatedMachine declaring maxStructureSize 24 with two type-7 structures. One has an 18-character string: 4 header bytes, 18 characters, a terminator and the final zero make exactly 24. The other has a 19-character string and comes to 25. The buffer is 64 bytes, filled with 0xEE, so the buffer limit plays no part. The test asserts that Open succeeds and that maxStructureSize() reports 24. The first ReadNext must return kSmbiosOk with length 24. The second must return kSmbiosReadFailed. That pins both sides of the boundary in one walk.